Several App test suites (dialogs, pointer input, keys) each carry an identical copy of a gtest environment. It points HOME and XDG_CONFIG_HOME at a temporary folder and reloads settings. Keeping these copies in sync is error-prone. The suites should share one definition and differ only by folder name.

Each of these test files defines its own ConfigHome class derived from ::testing::Environment. In SetUp it sets HOME to a TempDir path and XDG_CONFIG_HOME to that dir's "config" subfolder, then calls SettingsStore::instance().load(). Each file registers it through AddGlobalTestEnvironment into g_home. The only difference between copies is the TempDir name: "app-dialogs-home", "app-pointer-home", "app-keys-home". A fix to one copy can easily miss the others.

I'll move this into a shared test-support header, config_home.h, alongside temp_dir.h. It gets a static install(name) that builds the environment, registers it and returns the pointer, so each file keeps its one-line g_home initialiser. The per-suite folder name stays as an argument so the suites stay isolated. The behaviour must be unchanged: the same environment variables, the reload, and ownership passing to gtest. Any other suites with the same copy probably need the same edit. The includes of temp_dir.h and config/settings.h may no longer be needed in every file, which needs a check. The suites passing unchanged is the test.